Temporary tables keep records and index pages in memory up to a limit and spill the rest to a file or stream. That limit should be a tenth of the machine's available physical memory, and a table's record area must never outgrow a 32-bit size, however much memory the machine has. Nothing pins this down today, so a small or huge machine could silently get a wrong limit. Tests that force spilling also depend on being able to lower these limits for a while and get the real ones back afterwards.

The storage layer already has a temporary-limits header that the temporary table tests use. The table tests use `TTemporaryLimitsOverride` with a small memory figure and a page limit of 2 to make records and index pages spill. What the limits come to on a real machine, and how they behave at the extremes, is not tested, so the derivation in `TemporaryMemoryRecordLimit`, `TemporaryMemoryPageLimit` and `ComputeTemporaryMemoryPageLimit` still needs a look to confirm that it matches what I pin down here.

I want a test next to the record ID tests that fixes the rule at both ends. With 100000 bytes available, a 10-byte record allows 1000 records, which is a tenth. A 10001-byte record exceeds that tenth, so it keeps nothing in memory and the limit is 0 rather than something rounded up. When I recompute the page limit under that override, passing -1 for the page limit, I expect 10000 / 4096, floored to 2. With 2^50 bytes and an explicit page limit of 7, the record limit for size 1 must be clamped to `INT32_MAX`. For size 8 it must be `INT32_MAX` / 8, because the memory area's byte size has to fit 32 bits, not just the record count. The explicit page limit should come back as 7 unchanged.

Each override lives in its own scope, so the test also checks that leaving a scope restores the real figures. After recomputing, the page limit should be about `platform::AvailablePhysicalMemory()` / 10 / 4096. The record limit for 64-byte records should be about the smaller of a tenth of that memory over 64 and `INT32_MAX` / 64. Available memory moves between my reading and the library's, so an exact comparison would be flaky. A 20% tolerance through `EXPECT_NEAR` is the honest check. The test needs `<algorithm>` for `std::min` and the system memory header.